This editor benchmark keeps its own copy of the code that sends settings and temporary files to a private throwaway folder, so the run neither reads nor changes the user's own. Other benchmarks need the same isolation. That setup should live in one shared place that every benchmark can use, not be copied into each one.

Right now the benchmark has a local UsePrivateFolders in its anonymous namespace. On the first call it creates a directory from the template /tmp/azarod-bench-XXXXXX with mkdtemp and aborts if that fails. It registers an atexit handler that removes the directory recursively. Then it makes a subfolder for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and points that variable at it with setenv. A static flag keeps a second call from doing anything. Nothing about this is specific to the editor form, so it belongs in bench/support beside SamplePage.h.

I'll move the function into a shared header, bench/support/PrivateFolders.h, probably with the body unchanged. Keeping the once-only guard, the abort on failure and the cleanup at exit matters, because several benchmarks in one binary could call it. Once the local copy is gone, QDir is no longer needed here and its include can go. I still need to check that the existing call sites resolve to the shared function, which probably means a namespace qualifier, and that the support library's build lists the new file. No test is needed beyond confirming that the benchmark still builds and runs without touching the user's config.